Searching a tree gives no way to leave out paths, either through patterns or by following the repository's .gitignore. Results also come out in whatever order the workers finish, so output differs from run to run and is hard to diff or script against. Users want --exclude and --gitignore to skip paths, and --sort path to give files in byte order of their paths, each file's matches in source order.

Right now the searcher header holds the run-wide settings as statics: the compile database, the cursor cache, the query and a handful of flags. Each file search writes straight to standard output as soon as it finishes, so with several workers the order across files is whatever the scheduling happens to give. To support exclusion I add a static walk_filter pointer named excluded, forward-declared next to the other owned objects and left null when neither option is given. The directory walk then reads it through its walk settings. For ordering I add a sort_by_path flag, written once by the driver like the other settings, so the walk can visit paths in order.

Sorting the walk alone does not make the output ordered, because workers still finish at different times. Rather than sorting everything at the end, I give file_search an optional held_output pointer that defaults to null. When it is set, the messages and matches of one file are collected there, and the poster releases them in posting order through a bounded window. Passing null keeps the current direct writing for the default path. The verbose "Checking" line and the visit failure message must go through the file context so they are held too. A test should check that --sort path output is stable and in byte order, and that excluded paths never show up.